When the capture checker fails on a mismatched frame, it only prints the two differing frames and how many seconds were matched. That does not tell me what went wrong with playback. I want the failure output to also say, when it can tell, whether the captured audio is a replay of reference audio from a bit earlier (a range played twice because output ran late) or whether it skips ahead (audio lost). That way a failing run points at the likely cause.

Today, when main finds a captured frame that differs from the reference at position r, it prints the capture index, both frames and Seconds(matched), then returns 1. The frames alone do not show whether the stream repeated or dropped audio. Those two failures look the same at the first differing sample but point to different bugs in the output path. So after printing, I want to take a short run of captured frames starting at c and search the reference around r for an exact copy. If the copy sits before r, a range was played twice. If it sits after r, audio was lost. I compare a fixed probe of 64 frames with std::equal, which needs <algorithm>. Using several frames instead of one avoids false hits on silence or repeated samples. The search window is one second (Rate frames) either side of r. That keeps the cost bounded and matches the size of a plausible scheduling hiccup.

Bounds need care. I return early if fewer than Probe frames remain before captureEnd. The lower end clamps to 0 when r is below Rate. The upper end clamps to reference.size() - Probe so the comparison never reads past the end. That subtraction assumes the reference holds at least Probe frames, which still needs a look. If nothing matches, I print nothing extra, and the exit status stays 1 either way. A test should feed a capture with a duplicated range and one with a gap, and check each message and its frame offset.